The Python arena binding repeats itself in two spots. Both `select` and `observe` build the array of game indices for the selected games with the same loop. Both `results` and `histories` carry the same check that raises "N of the M games are still to be played".

The copies can drift apart. A fix to one might miss the other, and the two paths could then report different games or word the error differently.

Each piece of logic should live in one place. What Python callers see must not change.

Today `select` takes the count that `arena_->select(bots)` returns. It allocates a `Games` array of that length and fills it with `arena_->game_of(i)` cast to int64. `observe` does the same with its own `n` and stores the result under "game".

`results` and `histories` each compare `arena_->finished()` with `arena_->num_games()`. Each raises the same formatted ValueError on a shortfall. `histories` checks first that it was made with record=True, and that check should stay first.

I'll move the error check into one private const helper. I'll also add one private helper that builds the game-index array.

The array helper can't take `n` as an argument if it is to serve both callers cleanly. So it asks the arena for its current selection size through `arena_->selected()`. That means `select` no longer needs the value `arena_->select` returns.

One thing needs a look. `arena_->selected()` must report exactly the count that `select` returned, and the `n` that `observe` uses to size its indices. If those ever differed, the "game" array would stop lining up with the view rows.

An alternative is to pass `n` into the helper, which would keep the two sizes tied explicitly. Reading it from the arena keeps the call sites trivial. It also makes the returned array reflect the arena's own state.

Tests should pin down a few things. The array from `select` should equal `observe()["game"]` for the same step. `results()` and `histories()` should both raise the same unfinished-games message before play ends. `histories()` on an arena made without record=True should still raise the record error first.